The wheel speed controllers behave differently depending on the display period passed to dyn_step. Their gains and integral action are scaled by that period, so a longer display step gives a slacker, slower response with a single torque update for the whole step, and a shorter one gives a stiffer loop. A run should not change physically just because the output is sampled more or less often. The controllers should have a fixed response in time, the one they have today at the 40 ms default. The results file should still get exactly one line per display period.

Today dyn_step sets the controller time constant to T = 5·dt and the integral time to Ti = 4·T. It computes one torque command per wheel and then calls dyn_integrate over the whole period. The integral state in regul.integ is a plain sum of speed errors with no time weighting, and its clamp Smax is Ti·N·Cmax/K. The anti-windup test compares e²/T with e times the change of (cons + mes) divided by dt. Every one of these terms scales with the display period. At dt = 0.04 the loop has a 0.2 s time constant. At 0.2 s it would have a 1 s time constant and only one torque update every 0.2 s. So the display period leaks into the dynamics.

The fix is to state the controller in time. I keep a closed-loop time constant of 0.2 s. The integral becomes a true integral, e·hs summed, in rad. The integral time must then be chosen so the default case is unchanged. The old term was Σe/0.8. With the new sum the term is Σe·0.04/TI, so TI = 0.032 s gives the same value at a 40 ms step. The clamp Smax = TI·N·Cmax/K still caps the integral term's torque at Cmax, just as before. The anti-windup test divides by the slice length instead of dt. At 40 ms every number stays the same.

Rescaling alone is not enough. With a long display period, one update per period is still a poor sampled controller. So I cut the period into equal slices of at most 40 ms, using ceil(dt / 0.04 − 1e-9) with a floor of 1. The small offset keeps a period of exactly 0.04 or 0.12 from rounding up to an extra slice. Each slice runs the controller and then integrates hs seconds. A period shorter than 40 ms gets one slice of its own length. That slice now uses real-time gains rather than a loop stiffened by the short step. The commanded rates fac·P are the same in every slice. prevCons and prevMes are updated per slice, so the anti-windup derivative works over the slice. The reset of regul still keys on cr->temps < 0.5·dt.

The obstacle is that dyn_integrate writes the end-of-period results line at verbose > 9. Calling it per slice would write several lines per period. I split it into an internal integrate, which has no output, and a small helper that writes the line. The public dyn_integrate keeps its behaviour by calling both, since other callers probably rely on it. dyn_step writes the line once, after the last slice, and only when no slice failed. The steering angles are set exactly only on success too, and track_wheels still runs in either case. The loop stops at the first error message. The helpers sit in the anonymous namespace below dyn_step, so they need forward declarations near the top.

The controller loop itself moves into a regulate function that takes fac, P and hs and reads the file-level regul state. Any other caller that relied on the old dt-scaled gains would need checking, though the gains were local to dyn_step.

A test should pin down three things. First, a run at the 40 ms period gives the same trajectory and torques as before. Second, a run at 80 ms or 120 ms uses 2 or 3 slices and tracks the 40 ms run closely at matching times, rather than responding several times slower. Third, with verbose above 9, the results file gets one line per display period however many slices there are, and a failed slice returns its message without writing that line.